When a local kernel is running but slow to read its inbox, the client gives up waiting after a number of failed tries, frees the inbox by force and logs "Reset write protect". That overwrites a message the kernel has not read yet, so messages are lost or arrive out of order. A slow kernel that is still alive should keep everything waiting for it: later messages should queue and arrive in the order they were sent. Forcing the inbox free should only happen when the kernel behind it is actually gone, so that a restarted kernel can still be reached.

Today the kernel's inbox is guarded by the named semaphore KERNEL_SEMAPHORE with a count of one. WriteProtect takes it with a timeout, writeMsg copies the message into KERNEL_BUFFER and signals KERNEL_EVENT, and the kernel gives the semaphore back once it has read. When taking fails, countFailure counts up. Once m_failed passes MaxFailures, it calls ReleaseKernelBuffer and logs "Reset write protect". The reasoning in that branch is that the kernel took the inbox and never gave it back. A kernel that is alive but busy, though, looks exactly the same from the client's side, and freeing its inbox lets the next write overwrite the unread message.

The root problem is that a single semaphore count cannot tell apart three states: a writer is filling the buffer, a message is waiting for the reader, and the reader has finished. I want a guard with those states kept separate. Take is for the writer, HandOver passes the filled inbox to the reader, HandedOver lets the reader ask whether a message is there, and Release is called by the reader when done. The guard should also free itself when a writer dies while holding it. With that, countFailure can ask KernelActive() first. If the kernel runs, it will read what waits, so I reset m_failed and keep queueing. Only when the kernel is gone do I force the inbox free. I could have simply raised the timeout or MaxFailures, but that only postpones the overwrite. I could also have added the KernelActive check while keeping the semaphore, but then a writer that died mid-write would block a running kernel for good, because nothing would ever free the inbox.

Ordering matters in writeMsg and in the constructor's send path. HandOver must come before the event is signalled, so that the inbox already belongs to the kernel even if this process dies in between. The event becomes only a wake-up. In TLumClientThr::run the thread now dispatches only when HandedOver is true, checking before and after waiting on FMsgEvent. That way a late event for a message already read finds nothing to dispatch, and a handed-over message is picked up even if its event was missed. A kernel that died before reading leaves the message for its successor, which is the point of keeping it rather than clearing it.

Opening the guard can fail. Both start() and the client thread constructor should report the error through shell::OutputDebugString rather than fail silently. The shared-object layer gets a new object kind, and GUID-named inboxes left by killed modules are probably worth clearing when the object folder is first used, since nobody asks for those names again. The header swaps its TSemaphore forward declaration for one inside namespace ipc. The fake module in the test helper has to follow the same protocol: Take, copy, HandOver, signal, and on receive poll HandedOver until a deadline before reading and releasing.

The existing tests need their meaning restated. "The inbox is busy" in QueuesWhileBusyAndReachesARestartedKernel now means another writer holds it, which is Take without HandOver. In RemoteErrorsBeepFourTimes the error case becomes a message waiting in the inbox of a kernel that does not run, which is Take followed by HandOver. It must be re-established the same way before the local round.

The new test should pin down the bug itself. It uses a kernel script that sleeps 2500 after its answer, which is longer than the failure tries take. It sends 33301, 33302 and 33303 and waits for the last to be received. It then checks from the kernel's output that all three arrived in order, and that the count of "Reset write protect" entries in the ErrorTracer did not grow.